The toolbar helper header still exposes a GTK-specific accessor for the native toolbar widget, together with its GtkToolbar forward declaration. It is probably no longer needed. Dead platform-specific API in a shared header invites misuse and clutters the interface, so it should go.

Right now the header forward-declares GtkToolbar and declares gtkToolbarOf(wxToolBar*). The implementation takes the toolbar's handle, unwraps it with gtk_bin_get_child if it is a GtkBin, and returns it as a GtkToolbar only if GTK_IS_TOOLBAR holds; otherwise it returns null. I think nothing calls it any more, so I am removing the declaration, the typedef, and the definition together rather than keeping it around "just in case". The GtkGesture typedef stays because other declarations here still use it.

Before deleting I need to search the project, tests especially, for any remaining use of gtkToolbarOf or the GtkToolbar type through this header. Any that turn up have to be rewritten or dropped first. The source file may also include GTK headers only for this function, and that is worth a look. I am not adding a new test. The existing context-menu and display-mode tests should still build and pass.